A station runs for months, yet today the trend series, timing series and event list keep growing in memory without regard to age. These in-memory collections should reach back only a configurable span, 24 hours by default, with older data still read from the archives when needed. The span should be settable per station.

Right now the station's setup carries the clock, notifier, prompt and working folder, but nothing that says how far back live data should reach. Trend series append a point every cycle. Timing series are capped only by a point count (kMaxDiagPoints), not by age. The event list has no window either. I want one station setting to bound all three, defaulting to kDefaultLiveWindow (24 hours), which I put next to the other history constants so the model and trends code can use it too. I add a liveWindow field to StationSetup and keep a const copy on Station, set in the constructor, which then hands it to log.SetListWindow. TTrends carries its own copy so that pruning in getValueNow can reach it through the trend's processor.

Pruning works in batches, so the vector is not shifted on every append. Trend ranges that begin before the window then have to be loaded from the archive. That makes the archive lookup by time need row-order bookkeeping. Tests should check the following: points older than the window disappear, ranges before the window still come back complete from the archive, and a non-default window set in the setup actually reaches the log and the trends.